Nothing checks that CONTOUR PLOT actually draws correct contour lines in the graphics window. Any fault in it could go unnoticed, especially on an 8-bit display, where colour handling differs from a 24-bit one. Loading a simple linear ramp in KESTA standard format and plotting its contours should give one clean vertical line per contour level, ten in all, on both 24-bit and 8-bit X servers.

The graphics tests already start a private X server, drive the program through typed menu input and compare screenshots. The macro test, for example, checks that replayed input draws the same pixels as typed input. None of them looks at what a contour plot puts on screen. A ramp is the easiest input to judge. Its contours should be evenly spaced vertical lines, so counting them on one row is enough, with no reference image needed. I loop over depths 24 and 8 because palette-based 8-bit visuals are where drawing is most likely to go wrong. Each pass brings up its own PrivateXServer, runs with -key -col16 -dim64x32, and waits for the "[PRINT GRAPHICS]" prompt before grabbing the window.

For the check I count dark runs along a row. A pixel counts as dark when its brightness is below 300, and a line several pixels wide still counts once. I scan x from 66 to 434 on rows 230 and 280. That should stay inside the frame and clear of its tick marks, so only contour lines get counted. Using two rows guards against a line that is broken or drawn on only part of the plot. The new includes of algorithm and array come in alongside the test. The ramp.kzt data file has to exist in the test directory, so I still need to check how the fixture supplies it and add it if it doesn't.